In list windows, Escape or a plain reject() hides the window without running its close rules, so edits may not be saved and refusals are ignored. Every way out, whether "schließen", Escape, reject() or the frame's close button, should run the close rules exactly once, and a window whose rules refuse should stay open.

Today TListenfenster is a QDialog, and Qt's reject() just hides it without sending a close event, so closeEvent never runs on Escape. Subclasses have patched this on their own. TThemenliste overrides reject() to save first, and TGruppenstammdaten2 overrides reject() with its own m_geschlossen guard. That leaves the close rules split between reject() and closeEvent. I want a single place: the base reject() calls close(), and only if the window is still visible afterwards does it call QDialog::reject(), which ends a modal run with Rejected. The subclass reject() overrides then go away, and TThemenliste moves its saving into closeEvent.

The catch is recursion. QDialog's closeEvent itself ends the dialog through reject(). So I override event() to set m_imSchliessen with a scoped rollback while a Close event is handled, and reject() then falls straight through to QDialog::reject(). Tests should cover each of the four exits. With refusing rules the window stays visible after one run, and an accepting second attempt hides it with Rejected. A modal exec() ended by Escape should run the rules once.